OBJ files written by some editors and exporters begin with a UTF-8 byte order mark. Today that mark stays glued to the first line, so the first line's kind is not recognized and a leading vertex is silently lost. Every later face index then points at the wrong vertex. The mark should be ignored at the very start of a file and nowhere else.

Right now ObjLineReaderT::next splits the text at '\n', hands back the line as a string_view, advances pos_ and bumps lineNumber_. It looks at the bytes only for '\n'. If the file starts with EF BB BF, the first line reaches the parser as mark plus "v 0 0 0". That line is probably not classified as a vertex, so the vertex count is one short and face indices go wrong. I'll strip the mark inside next() only when the incremented lineNumber_ equals 1. That is the file's first line only if the reader was built with zero lines before it. A reader for a later chunk of the same file is built with a nonzero linesBefore, so it never strips. Doing this in the reader rather than in the tokenizer or the vertex parsing keeps a single rule in one place. I'll add a shared constant for the mark and update the class comment.

The test should cover three things. A mark on the first line is dropped. The same mark on the second line is kept. A reader constructed with 4 lines before keeps a leading mark. It should also build a mesh from a marked file and check that all three positions survive and the face stays {1, 2, 3}.